Before an upgrade, the tool counts the server's attachments and refuses to go on while anyone is connected. On a Classic-mode server this count misses users: each attachment there runs in its own process, and the service manager reports only its own. An upgrade can then start while others are working in the database. Separately, the database name and the backup folder are checked only against the client's encodings, not against the bytes the server's operating system uses for names. The upgrade should see every other attachment, and should refuse names the server would not receive intact.

Today `ProceedUnguarded` calls `ContarConexoes`, which asks the service manager through `client.GetUsage(s)` and keeps only `Attachments`. If the result is at least one, it shows "Usuário conectado" and stops. The count comes entirely from the service manager. On a Classic server that count covers only the process answering the service request, so other attachments to the same database go unseen. `TakeLogin` also runs `RefuseUncarried` on the server, database name, user and password. For each of them it tries `info.DatabaseText()` and `info.ServiceText()` from a `ClientInfo` built without any knowledge of the server. The backup folder gets the same two encodings.

For the attachment gap, the only complete view I have is the database itself. After `sqlcPrincipal.Open()` I can count the rows in `MON$ATTACHMENTS` other than `CURRENT_CONNECTION`. The server's own attachments, the garbage collector and the cache writer, should not block an upgrade. From ODS 12 on they carry `MON$SYSTEM_FLAG`, and older servers list none of theirs. So I look in `RDB$RELATION_FIELDS` to see whether that column exists, and only then add the `COALESCE(MON$SYSTEM_FLAG, 0) = 0` filter. I keep the service-manager count in front. It is still the cheap first refusal, and it happens before anything is opened. When the second count finds others, I roll back (only reads have happened), close, show the same message, and return. That message text moves into a shared `AttachedText` helper so both refusals read the same.

For the names, the encoding a path needs depends on the server's operating system, and that is only known once the server answers. `GetUsage` already brings back `ServerVersion`. So `ContarConexoes` will derive `serverPlatform_` from it, probably through a helper like `ServerPlatformOf`, and pass it on to `sqlcPrincipal.Platform`. `StageSettings` then carries it in `Platform`, so later service calls send names in the right bytes. `InfoOf` takes the platform as an argument and exposes `ServiceNames()` for the service side; that still needs a look in the other files. `RefuseUncarried` therefore stops loading the client itself and takes the list of encodings from its caller. Server, user and password keep the old pair, because they go out before the platform is known. The database name moves out of `TakeLogin` into `RefuseUncarriedDatabase`, which runs after the count and checks `DatabaseText()` together with `ServiceNames()`. The backup folder goes through `RefuseUncarriedFolder`, which checks only `ServiceNames()`, since only the service manager receives it.

Each run must learn the platform again. `TakeLogin` resets `serverPlatform_` to `Unknown` and pushes that to the connection, so a previous server's system never leaks into a new login.

`RehearseUnguarded` did no count at all, because the live database is only read there. It still needs the platform, though. So it calls `ContarConexoes` just for that side effect and ignores the number, then checks the database name before opening. It keeps refusing nothing on account of attachments, and the comment there has to say so.

Tests should cover several cases. A Classic-style setup where the service manager reports none but `MON$ATTACHMENTS` lists another user must refuse with the attached message. Server attachments flagged as system must not count. A server without `MON$SYSTEM_FLAG` must still run the count. A database name that fits the client encodings but not the server's system must be refused with "Nada foi feito." before the database is opened. Finally, the platform must go back to `Unknown` between runs.